The hosted test room can only seat players once. There is no way to stage churn: a player's game dying without a word, the same seat coming back as a fresh process, or a game reconnecting its own peer after its session ended. Without this, tests cannot check that the room notices a vanished player, that everyone meets the returning one, or that the games' greetings reach it. The room should support these on the data-plane road. A seat's game should be able to register its own peer_connected handler that survives replacement. The "everyone met" check should ignore dead seats and respect departures.

Today `connect` in `HostedRoom` does everything in one body. On the data-plane road it calls `host_.connect_data_plane` with the seat's relay context. On the bootstrap road it scripts a boot pipe and a room pipe, queues the redeemed reply, a snapshot listing every seat, attached and data_plane frames, then calls `host_.connect_bootstrap`. On success it assigns the driver and, when scene multiplayer is on, creates and assigns a fresh `SceneMultiplayerModel`. That last step is exactly what a revived seat needs again, so I want it in one place. I pull it into an `adopt(slot)` helper and move the bootstrap scripting into its own `connect_bootstrap`, so `connect` reduces to choosing the road and adopting on OK.

Churn needs three operations. `kill` makes the relays drop the seat's TCP connection and forget its UDP identity. It freezes the seat so it is no longer polled, and it records the seat as dead. I deliberately leave the peer object alive and unpolled rather than destroying it. A freed peer would say goodbye, and a crashed process does not. `revive` puts a new peer in the seat and retires the old model into `retired_models_`. Those retired models have to leave the signals of the peers they hold before those peers go, the same way `models_` is declared after the host. It then connects with the seat's context. On OK it adopts and clears both frozen and dead. On failure it leaves the seat frozen. `reconnect` is different: the same peer connects again with its model still assigned. If the peer is already disconnected, the model gets one `poll()` first so the game hears the session end. After that only the driver is reassigned, and the model is kept. Reconnecting a killed seat makes no sense, so that fails the test and tells the caller to revive instead.

All three are data-plane only. Bootstrap scripting wires fixed pipe paths per slot, and redoing it is more than I need now. So a shared `churn_allowed` check raises `ADD_FAILURE` on the other road and returns `ERR_UNAVAILABLE` (or does nothing, for `kill`). That beats silently misbehaving.

Games want their own peer_connected handler, for example to send an RPC greeting. That handler must follow the seat across revivals. `on_peer_connected` stores it in `game_handlers_` and installs it on the current model if one exists. `adopt` re-installs it on each new model. The lambda captures the raw model pointer. That works because models are never destroyed mid-room, only retired.

`everyone_met` has to change too. It used to require that every peer had ever signalled peer_connected for every other slot. After a kill and a revive that is both too strict and too lax. Dead seats must be skipped, both as observers and as observed. For live pairs, the question is whether the last word about the other seat was a connect and not a disconnect. So I scan `host_.signals_of(peer)` from the end for either "peer_connected(n)" or "peer_disconnected(n)". If neither is found, or the last one is the disconnect, the seat has not met the other. This also needs `live()` and the `dead_` set in the header, plus `<functional>` for the handler type.

The test should kill seat 3 and advance the clock until models 1 and 2 each report exactly one peer_disconnected for 3. Then it revives seat 3 and meets everyone. It should then check three things: model 1 has seen peer_connected for 3 twice, the new model 3 received exactly one RPC greeting from each of seats 1 and 2, and the engine logged no errors. Those greetings are sent by path, because the new peer has not confirmed the path cache yet.